A user's layered view can come out wrong while that user's overlays are changing. The server reads the overlay stamp, then opens the user's shard folder. If an upload saves new state, or the janitor prunes old state, between those two steps, the engine can hold shards that do not match the stamp it is cached under. It may pick up a stray shard from an update that is still in progress, or fail because a shard it listed has been retired. Searches, spans and MCP reads for that user should always reflect one consistent set of overlays, even while uploads and pruning go on.

Today `open_view` takes the user's layer from `overlay_layer`, which hands back a single `shard_dir`, and opens that whole folder as one layer. `view` reads `overlay_stamp` once, before the opening, and caches the resulting engine under that stamp. `install_engine` rebuilds cached views after a reload in the same way. Nothing checks that the folder's contents match the stamp. The folder can hold shards from an update that wrote its shard but has not yet saved its state, and shards the janitor is about to retire. So the engine can contain overlays the stamp never described. Worse, it stays cached as if it were current.

My first step is to name the shards exactly. `user_layer` already walks each overlay state, so it can record the shard file each state names, as long as the name is a plain file name. `overlay_layer` passes that list through as `shards`, and `open_view` uses the list as its layers in place of the directory. On the index side, `open_layers` needs to accept a path that names one *.vrsk file. A missing named file should be an error there, not a silently empty listing. That puts a vanished shard in the open.

Naming shards still leaves a race. A state could change, or its shard could be retired, between reading the states and opening them. My check is to read the stamp again after the opening. An update saves its new state before it retires the old shard. I am reordering `prune_user` so the janitor also unlinks the state first and only then retires its shard. When the stamp is unchanged before and after, the engine holds exactly what the stamp describes. I prefer this to locking the user's directory, because ingest and serve do not share a lock and readers stay cheap.

On a mismatch I take the new stamp and open again. If the new stamp is 0 and there is no restriction, the shared engine answers. Openings are capped at `kViewOpenings`. At the cap, a successful opening answers this one request but is not cached, because no stamp is known to describe it. A failed opening at the cap falls through to the existing error path. `install_engine` does the same check after its opening and skips caching on a mismatch, leaving that view for its next request. A test hook, `after_layer_read_for_testing`, fires after the layer read so that a test can change overlays in that window.

Tests should upload overlays with `apply_worktree_patch` and read them back through search and span. They should cover three cases: a second upload, and a prune, that land between the layer read and the opening, and overlays that keep changing past the retry cap. In each case the reads should equal either the old overlay set or the new one, never a mix, and should never fail with a missing shard.